The result form builds two "Theoretical Failure:" group boxes, the standard one and the A-End one, with two nearly identical blocks of code. Each block creates the radio buttons, names them, gives them accessible names, stores them, places them in a grid and connects their clicks. The two copies have already drifted apart in how the buttons sit in the grid, and the button counts are hard-coded apart from the arrays that hold them. I want both frames built the same way from one place, so that later fixes to the failure options reach both.

In ResultForm::BuildControls, failFrame_ and aEndFailFrame_ are each built by hand. The code creates a QGroupBox with the same title and its own object name, adds a QGridLayout, then loops over radio buttons. Each button is named "<prefix>_N", gets the accessible name "Failure mode N", is stored in failType_ or aEndFailType_, and is connected to FailOption_Click(i + 1). The loops are bounded by literal 4 and 5, which should match the sizes of the two arrays. The standard frame places each button at (i, 0) spanning one row and two columns. The A-End frame places it at (i, 0) with the default single cell. Those two details, the literal bounds and the differing spans, are where the copies can quietly disagree.

I'll fold the shared work into one local lambda inside BuildControls. It takes the frame's object name, the option-name prefix and the array by reference, and returns the frame together with its grid. Both callers keep adding rows to their grid: failGrid gets the units row at row 6, and the A-End frame gets its evaluation row. Returning a std::pair and unpacking it with std::tie into the existing member and a local grid pointer keeps each call to one line. That needs the tuple and utility headers. Taking the array as a generic reference means the loop bound comes from options.size(), not a literal, so the count can't fall out of step with the array. I'm keeping it a local lambda rather than a new member function, because it is only used here and it captures this for the connect.

Two details carry over as they are. The generated names must match the current ones exactly, "FailType_1" and "AEndFailType_1" and so on, since other code probably looks these buttons up by object name, so I format them from the prefix. The clicked handler still passes i + 1 to FailOption_Click for both frames, as it does now.

One behaviour does change. A-End options will now span two columns like the standard ones, because there is a single addWidget call. I still need to check that the A-End grid's later rows, probably the evaluation-radius row and anything placed in column 1, still line up once the buttons take both columns. If something used column 1 beside the buttons, it would now overlap them. The comment describing the naming scheme should stay accurate for both prefixes.

A test should build the form and find each radio button by object name, FailType_1 through the size of failType_ and AEndFailType_1 through the size of aEndFailType_. It should check that each button's parent is the matching group box, that the accessible names read "Failure mode N", that the frames carry the names "FailFrame" and "AEndFailFrame" with the title "Theoretical Failure:", and that clicking a button reaches FailOption_Click with its one-based index.